The covariance and rank analysis gives different answers for the same least-squares problem when the Jacobian is expressed in different units. If the Jacobian is multiplied by a constant, the reported rank can change. The standard deviations then do not scale by the inverse of that constant, and a rank-deficient parameter gets a variance that is meaningless in the new units. The rank, and the standard deviations up to that exact scaling, should be the same whatever units the data use. Otherwise conclusions about which parameters are determined depend on an arbitrary choice of units.

In DFSTAD the rank tolerance is `tau = max(fjnorm * EPSREL, 0)`, so it is in the units of the Jacobian. That same `tau` goes straight to GENINV. GENINV judges the diagonal of the triangular factor of the normal matrix W, which is in the Jacobian's units squared. So the test "pivot below tolerance" is really a comparison of J² against J. Scale the Jacobian by s and the pivots move by s² while the tolerance moves by s. A nearly dependent pair of columns is then counted as rank 2 in one unit system and rank 1 in another. The same mismatch appears after the pseudo-inverse. A non-positive diagonal element of C is replaced by `tau` (units J), but C is in units 1/J². The floor's standard deviation therefore grows with the scale instead of shrinking.

I want to fix the units at the point of use rather than change what `tau` means, because `tau` is also printed through `write_norms`. The tolerance passed to GENINV becomes `tau * fjnorm`. That amounts to comparing the pivot divided by the Jacobian norm with `tau`. The variance floor becomes `tau / fjnorm³`, which is `EPSREL / ||FJ||²` and carries the units of the inverse normal matrix. Computing that naively can overflow when `fjnorm` is tiny, so I divide step by step with a helper. The helper returns the largest double instead of infinity and returns 0 for a zero numerator. When `fjnorm` is zero the floor stays zero. A zero `tau` (zero EPSREL) also gives a zero floor. In both cases the existing `divide` lambda already sets the correlations of that parameter to zero rather than dividing by zero. I also need to update the comment on the diagonal replacement.

The caller has the same kind of problem. In ANALYSIS the error variance that scales the normal matrix has an absolute floor, `sqrt(EPSMACH)`. For an exact fit the eliminations would therefore still depend on the units of the residuals. That floor should become relative to the Jacobian. I plan to use the largest mean squared column, weighted by the parameter's magnitude. It needs a fallback to 1 when everything is zero.

The tests should pin down invariance. One test builds a two-column Jacobian from orthogonal vectors with a small perturbation: one ill-conditioned but full-rank case, one numerically rank-1 case, and one with a zero column. It scales the Jacobian by 1e-6, 1 and 1e6 and checks two things. The rank must be the same at every scale, and sd times s must match the analytic values, including the floor value for the zero column. A second test, for ANALYSIS, scales both the residuals and the Jacobian. It should check that the eliminations, priorities and relative deviations stay the same, both for a fit with residuals and for an exact fit.